When the keyboard profile file cannot be written, the key-set page still marks the key list as saved. Saving to the keyboard, choosing a key, or cancelling all drop the profile write's result. The page should stay unsaved until the profile file actually holds the keys, so the user can retry.

Today CZarvixKeyboardDevice::saveProfile skips Save when the profile path is empty and otherwise ignores what Save returns. It is void, so nothing reaches the caller. CKeySetControlUI calls it from keyTableWritten and from storeKeyList, then sets saved state only by comparing key lists, or to true on cancel. A failed or skipped file write therefore looks saved. I'll add a storeProfile that returns false for an empty path or a failed Save, and logs the failure path. The profile data probably posts a notice the profile bar shows, which needs a look. saveProfile is an override numbered 38 in the interface, so I keep its signature and have it call storeProfile, rather than change the base interface and every other device.

Callers then change. storeKeyList returns the result. storeCode, onCancel and keyTableWritten each fold it into setSaved. A test should cover an empty profile path and a failing Save. In both cases the page must stay unsaved after upload, a key choice and cancel.